The lane reader times a finish when a blade reaches over the line: the hull stays short, and the blade reaches over below the hull in one field and above it in the next. The fields' leading points are then taken for the bow, and a time is given that no bow made. When the thing leading before the crossing and the thing leading after it sit in separate rows, the reader should say it cannot time the crossing. A bow that really crossed at a steady height must still be timed.

Today Outline_crossing looks at the hull's steady outline. It reports short_of_line when that hull is seen short of the line after the crossing. Lane_reader::Read declines only when that flag is set and e->before or e->after is below 2. In the case at hand the samples give consistent rows either side of e.t_ms, so nothing flags it. A real bow's height changes little from field to field. A blade that swaps to the other side of the hull jumps rows. So I'll gather the y range of the rows in samples within k_Window_ms + 20 before e.t_ms and the same range after it. If the two ranges are more than 2 rows apart, with slack for field interlace, Outline_crossing returns no estimate and a new other_height flag. That check runs before the speed guard. When either side has no rows, it returns false. Read must treat other_height as a refusal whatever the before/after counts are. While I'm there, an outline that cannot give an estimate at all should count like short_of_line when the fields barely reach either side.

The test should build twelve fields at 20 ms, 245 to 256, with rows alternating by field parity. In one run the rows jump 28 up after 5010 ms; in the other they stay at the same height. The first must set other_height and give no estimate. The second must give an estimate and not set the flag.